The tests for File > Export to DWI and File > Export to StepMania each walk through the same flow separately: the save-first question and its answers, a cancelled save, the file dialog and its starting folder, replacing an older export, the completion message, and the failure message. The two copies are near-identical and can drift apart without anyone noticing. I want that shared flow pinned down once for both exports, so a difference between them shows up as a failure. The StepMania tests should keep only what is StepMania-specific: the menu position and the split-tag warning.

Right now the StepMania export test file holds ExportsAsExportToDwiDoes, which drives "smmenu" through four scenarios: answering No and getting the dialog at once with an older file replaced, answering Yes and then cancelling the save, answering Yes and saving into a "work" folder so the .sm dialog starts there, and writing into a missing folder so the critical "could not export" message appears. The file-commands test file holds ExportWritesWhatTheDwiWriterWrites, which does essentially the same walk for "dwimenu", comparing against WriteDwiFile output instead of encodeSmFile. The test names already admit the problem. One flow is written out twice, and apart from how the expected bytes are produced, only the strings differ: filter, default extension, warning text, completion text.

The StepMania test repeats the DWI test's steps nearly line for line. Anything that changes in the shared export path, such as how initialDir is derived or whether dialogcancelled is touched, has to be fixed in two places. If someone forgets one, the two exports quietly behave differently. So I want one test body that runs for both menu items, fed the per-format values: menu object name, filter, extension, warning text, completion text, failure prefix, and how to produce the expected bytes. The comment at the top of the StepMania file will point readers to exportcommands_test.cpp, where the shared flow lives. I could have kept the StepMania file's version and deleted only the DWI one, or pulled a helper into testapp.h. Neither makes the two formats symmetric in one place, and a helper would still leave two test entry points to keep in step.

The SM file loses smwriter.h, QDir, QProcess, kSmFilter and kSmWarning, since nothing left there uses them. readAll stays, probably because the remaining tests still read exported files. The file-commands file loses dwiwriter.h, QDir, QProcess and kDwiFilter. kExportWarning stays there for now, so I need to check whether anything in that file still refers to it, or whether it belongs only in the new file.

ExportEqualsTheCommandLineExportOfTheSavedSong also leaves the StepMania file. It runs kolvo-cli export on the saved .kolvo and compares the result byte for byte with the window's .sm, including "#SAMPLESTART:12.000;". That check is worth keeping, so the shared file should carry it. I still need to look at whether the CLI can export DWI too before I run it for both formats. The KOLVO_BINARY_DIR define has to reach the new test target, and the build files need the new source listed.

There are edge cases the shared test must keep exactly as they are today. A cancelled save shows no further dialog and no message, and dialogcancelled stays 0. After saving into "work", the export dialog's initialDir is the folder plus a trailing "/". On a fresh start the DWI case asserted an empty initialDir, and I would like that to hold for both formats. Cancelling the export dialog says nothing. overwritePrompt is false, and an existing file is replaced. The failure message starts with the format's prefix and then the path with ": cannot be written", uses the Critical icon, and leaves the window enabled.

So the new tests should, per format, assert the warning's text, title and YesNo buttons, and every field of the dialog request. They should assert that the written bytes equal that format's encoder output, check the completion box's text, title and Ok button, and cover the four answer paths and the failure. Asserting the counts of shown boxes and asked dialogs, as the old tests do, keeps extra prompts from slipping in.